The test window helper still builds the program the old way, calling the handlers' Form_Load and poking state directly. Program now holds a session, so the tests break. Tests need a way to reach any angle only through what a user can do, and to read the state back.

Today TestApp calls handlers.Form_Load() before showing the form. The program no longer exposes handlers or a bare state: Program now owns a session, and Form1 takes its commands through run(Command). So the constructor should only show the form. The every-angle test and the fuzzer used to write state.angle and then call process() or cmdAngle_Click(). They should instead go through Set Angle, typing the degrees that land on the angle and running Command::SetAngle. That way no test moves the scene in a way the user cannot.

I add a read-only state reference taken from session.state(), so tests can check the result. I also add goTo(angle), which types degreesFor(angle) and runs SetAngle rather than clicking with the mouse. degreesFor lives in its own header so the fuzzer can share it. A test should confirm that goTo reaches every value from -32768 upward exactly, and the fuzzer should report any starting angle it cannot reach.